The disc chooser in "Add from disc or folder" has two display problems. When a volume has no label of its own, the list shows the path twice, as "/path  (/path)". Long volume names or mount paths get cut off because the list keeps a narrow default width. Each entry should show once and in full, within the screen. The Scan and Another folder buttons should also get keyboard accelerators.

In chooseSource, each volume becomes a QListWidgetItem whose text is always label + "  (" + path + ")". When a volume has no usable name, the label probably falls back to the path, which gives the duplicated text. I'll show just the path when label equals path and keep the labelled form otherwise. The list itself has no sizing, so the dialog opens at the layout's default width and long mount points get elided. I'll take the list's sizeHintForColumn(0) and add two frame widths and the style's scrollbar extent, because a vertical scrollbar may appear when there are many volumes. I'll use that as a minimum width, so the user can still widen the dialog.

A long path on a small display could push the dialog past the screen edge. I'll cap the width at two thirds of the available geometry of the parent's screen, or of the primary screen when there is no parent or it has no screen yet. Using std::min probably relies on <algorithm> arriving through another header, which still needs a check. The new includes are QGuiApplication, QScreen and QStyle. Separately, the button texts in the shared strings gain "&" mnemonics, and any test that looks up buttons by text has to expect that. A test should check that an item whose label equals its path shows the path once, and that a very long path widens the list but never past the two-thirds cap.